Log pages hold every row as a full canonical JSON string, so a page costs roughly its body size again in copies, and most members are never read. Pages should keep only the members something uses and stay cheap in memory. A page body that breaks off mid-transfer should be a network error, not a partial page.

Right now `Page::rows` is a vector of strings. `rows_from_body` runs `canonical_array` over the whole body, keeps one compact text per element, and then drops the body. So every row is copied out in full, including members nothing reads. I want a rows container that stays attached to the body. For a member whose value the body already holds in canonical form, it keeps only a position in the body. Only the other members get written into a side buffer, and only the keys in `Field` are kept. The header then declares the new type, and the comment says the page now keeps the body instead of releasing it. Callers that walked a vector of strings will need a look. That probably means readers of `rows` and any code that builds pages in tests.

The page fetch also changes. I ask the client to keep a broken body. On a 2xx a broken body becomes an `Exit::Network` failure. On an error status the broken body is cleared, and the message comes from the body read lossily as UTF-8. Tests should pin down several things: a non-array or trailing-text body gives no rows, members with duplicate keys or non-canonical form come back in the writer's form, rows that are not objects count without fields, and a truncated 2xx reply fails.